Every test source carries its own copy of the same small helpers: an `errorText` wrapper that catches `EngineError` and returns its message, `vecOf`/`ivecOf` converters from `std::vector`, and a `TraceCapture` class that collects trace lines. The copies have already started to drift. One `TraceCapture` has a `count` method, another is copyable. I want one shared definition that all test files use, so fixes and additions land in one place.

This file defines `errorText`, `vecOf` and a `TraceCapture` in its anonymous namespace. `TraceCapture` registers a static sink through `setTraceSink` with `this` as the context, and clears the sink on destruction. The other test files carry near-identical copies. One also has `count(line)`. Another uses a lambda that writes into `&lines` and does not delete its copy operations. I'll move the union of these into one shared test header and include it everywhere. The shared `TraceCapture` keeps `lines` and `count`. It stays non-copyable, because the registered context pointer must not outlive or be duplicated with the object. The non-template converters need to be `inline` so that several test translation units can include the header without ODR clashes.

File-specific helpers such as `toStd`, `stdOf`, `listOf`, `rowOf` and `tone` stay local. The header must not define any of those names. The "Collects the trace lines…" comment is left stranded above `butterLowPass` and should go. Nothing about test behaviour should change. The existing tests that check error messages and trace lines should build and pass unchanged. That includes the tests using `count`.